Text measurement currently goes through the UI service. Each desktop (scripted, test and real) gives its own answer, and the scripted ones use a crude rule of a fixed number of twips per character. Because of that, tab wrapping and auto-sized labels behave differently depending on which desktop is installed. Tests also hard-code numbers like "82.5 per character" and "510 per tab". Text width and height should be one shared, font-based measure, so layout is the same everywhere and tests can compute their expectations from it.

Right now TabStrip::Relayout and Label::FitToCaption call Ui().TextWidth and Ui().TextHeight. ScriptedUi approximates width as CharWidthPerPoint times size times code-point count, with a bold factor, and height as 25.45 twips per point. The tab strip fixture relies on that rule: it sizes the strip to exactly four tabs of 510 twips and assumes "Longer title" comes out 1170 wide, and the label test checks a literal 210 for label height. I'm moving measurement into free functions TextWidth and TextHeight in text_metrics and taking them off the UI service interface. Layout then has one model, probably based on width tables, instead of each desktop faking one. Keeping the virtuals and just tuning the scripted rule would leave real and test desktops free to disagree, which is the problem I want gone.

In the test file I include text_metrics. MakeStrip now adds up TextWidth of "TabA" through "TabD", each plus CaptionPadding, and adds 2·Border, so the four captions fill exactly one row whatever widths the font gives. The wrap test can no longer assume per-character widths. "Longer title" might not push C and D onto a second row under the new measure, so I lengthen the caption to "Much longer title", which still wraps them. The test still has to pin down Rows() == 2, the client top moving down by RowHeight, and the height shrinking by the same amount. The M_Utils clip tests and the label test need the same treatment: compute expectations from the shared functions instead of from literals.